Two things go wrong with the web remote today. When two library server processes serve the same data folder and clients set part versions through both at once, every write must survive; a concurrent write must never silently drop another. A download whose target cannot be written, for example because a plain file sits where a folder is expected, must be reported as a failure with a German message saying the file could not be saved, and must leave that file untouched. Idle client connections should also stop tying up server threads.

The client's Get sets up a curl handle per request but leaves connection reuse at curl's default, and the server runs a fixed ThreadPool with read and write timeouts but no keep-alive limit. An idle kept-alive connection therefore probably holds one of the pool's threads, which starves concurrent clients. I will close the problem from both ends. The client sets CURLOPT_FORBID_REUSE so no connection outlives its request. The server sets a keep-alive timeout of 2 seconds, so other clients that do keep connections open release their thread soon. Raising the thread count would only move the limit.

Two servers over one folder raise the question of whether SetPartVersion's read-modify-write of the version store is guarded across processes. If it is not, two writers interleave and one overwrites the other. That store code still needs a look and probably needs a file-level lock or an atomic update. The test starts two TLibraryServerProcess instances on the same folder and runs one thread against each, with 15 writes apiece from distinct start indices. Each write must return a non-empty result. Afterwards PartVersions must hold the seeded entries plus all 30; I take the seed count of 2 from FillServer, though that is an inference.

For downloads, DownloadToFile and DownloadListedFile must fail when the destination cannot be created. LastError must contain "gespeichert". The blocking file must keep its exact contents, which rules out any fallback that writes over it. The save path probably needs checking for an ignored stream or rename error.